The JPEG header reading for metadata and the reading for the embedded ICC profile each repeat the same steps: attach the file source, save certain markers, read the header under error guarding. These should share one implementation, so that a fix or a change in how headers are read lands in both places.

Right now ReadJpegProfile and ReadJpegHeader each call UseFileSource with kHeaderPieceBytes. Each then runs a RunGuarded block over jpeg.Errors() that calls jpeg_save_markers for its marker codes with kJpegMarkerMaxLength, and checks jpeg_read_header against JPEG_HEADER_OK. The only difference is the set of markers: APP2 for the profile, and APP1, APP5 and APP2 for the header. I'll put one helper in the marker-utilities file. It takes the decompressor, the FILE*, and an initializer_list of marker codes, and returns whether the header was read.

The header only forward-declares JpegDecompressor, which keeps it light. The .cpp then includes imaging/jpeg_library.h for the full type. Both callers keep owning the decompressor and the file. They read jpeg->marker_list afterwards, so the helper must not close or reset anything.

The save calls have to stay inside the guarded block. If libjpeg raises an error there, it has to be caught as it is today.

Existing tests should still pass. It would help to pin down that the APP1, APP5 and APP2 markers all still show up in marker_list, and that a truncated file still makes the function return false.